The sandbox server handles each API POST in a way that makes read-only calls mutate shared state. Every request advances the simulated world's clock-driven work, and every request marks the state as changed, even when the endpoint only reads. Its fixed-size worker pool can also run out of threads under bursts of keep-alive connections. Reads should leave the world and its "changed" flag alone, and a burst of connections should not starve later requests.

Right now the POST handler takes the world mutex, calls world_->tick(), answers through ApiRouter::answer and then unconditionally sets stateChanged_. So a plain read advances time-driven work and triggers whatever listens to stateChanged_, probably persistence or a refresh. Work that falls due on the clock alone belongs to the ticker, or on a virtual clock to whoever calls tick(), not to each request. I am dropping the per-request tick() and setting stateChanged_ only when endpoint->reader is false. Writers still flag changes. I still need to check that every read-only endpoint has reader set, and that a virtual-clock owner actually calls tick(), or due work will silently stop happening.

Separately, the server uses a fixed httplib::ThreadPool of at least 4 threads, while keep-alive allows up to 100000 requests per connection with a 1 second timeout. Idle keep-alive connections can therefore hold every worker. I am swapping in a pool that starts at that size but grows when all threads are busy. Tests should check that a reader POST leaves stateChanged_ false and does not move the world's due work, that a writer POST still sets the flag, and that more concurrent keep-alive clients than the base thread count all get answers.